The test helpers repeat themselves. The code that writes a file and checks it opened is written out twice, once in the test environment and once in the web server. The helper that turns a thrown RunError into its failure number lives privately in one test file. Other tests should be able to share both helpers, and the extra copies should go away so the helpers cannot drift apart.

Today TestEnv::writeBytes and WebServer::writeFile both open a QFile with WriteOnly and Truncate, QVERIFY2 the open against errorString, and write the bytes. They differ only in how the path is built: path(name) in one, m_dir.filePath(name) in the other. I'll pull that body out into a free function in the testenv header that takes a full path. Both members then become one-line inline forwarders, and the web server header includes testenv.h instead of QStringList. The QVERIFY2 stays inside a void function, so its early return still works. The static readAll in the test environment file only backed readBytes and the textFiles loop. I'll fold it into readBytes. textFiles then reads each file through readBytes, passing a path made relative to dir().

The failure helper moves into the same header as a template named failureOf. That header now needs platform/runerror.h. The text-file test drops its local copy and calls failureOf. While I'm in that test, the number16 data rows should no longer carry a failure column. The overflow case moves into a plain edge test. The test should pin down that 32768 still gives RunError::Overflow while 32767 reads back unchanged, and the existing file round-trips should keep passing.